Every test that needs a fixed time installs a fake clock by hand and has to remember to uninstall it afterwards, and several test files each carry their own copy of the fixed clock class. One forgotten reset leaves the fake clock in place for later tests. Having a fixed clock in a test should be enough to set the time, and that setting should end with it.

In this testing-window fixture, SetUp calls SetClock(&clock_) before filling in archive_, and TearDown calls SetClock(nullptr). The network-attempt fixture, the engine rig, the Halyard fixture, the local-run helper with its ClockGuard, and the formatting test all do the same thing their own way. The shared test::FixedClock in support/FixedClock.h is being made to install itself when constructed and remove itself when destroyed. The formatting test now only constructs one, which points that way. So clock_ here, probably already a test::FixedClock, takes care of itself. The explicit SetClock call and the TearDown override both go.

The timing changes slightly. The clock is now in place from fixture construction, which is earlier than SetUp, and it is removed when the fixture is destroyed rather than in TearDown. That is fine as long as clock_ is declared before anything that reads the time, which still needs a look. Then the existing window tests should pass unchanged with the fixed time, and a later test without a clock should see the real one again.